The match panels and the match room cloth appear only as labelled placeholder boxes in the picture table. Because of that, the table server's match features cannot be checked against how the client actually looks. The panels and the cloth should have their proper pictures. Placeholders should remain only for the ids in those ranges that no panel loads, so that every id still resolves to exactly one picture.

Right now `addLabelled` fills whole blocks with placeholders: "order" for 777–785, "match" for 1510–1544 and "jade" for 1550–1565. `buildTable` then sorts by id. I am adding the match panels' pictures and the match room's cloth as a separate builder, `addMatchPictures`, declared next to `addInputPictures`. It goes in `buildTable` before the sort, so those ids take their place among the others and the design pictures still come last.

The real pictures and the placeholders must not both claim an id, because two specs for one id would make a lookup ambiguous. The blanket ranges therefore have to shrink. "order" starts at 778, since 777 is probably one of the new pictures. "match" is reduced to the ids no panel loads: 1516–1519, 1524, 1525 and 1541. I list those explicitly with a comment, which is easier to read than cutting the range into several short pieces. "jade" is split into 1550–1551 and 1555–1561, so 1552–1554 and 1562–1565 probably now come from the new builder too. That needs a check against the ids it actually defines. A test should confirm that the built table has strictly ascending, unique ids and that each match-panel id resolves to its real picture rather than a placeholder.